Parking an encryption key fails on a fresh install. If the web application saves its key before any song or notation has been cached, the save is refused with code 3 ("WRITE FILE MIDI ERROR") because the cache folder does not exist yet, and the key is lost. The first key save should make the folder, succeed, and leave the key readable. It should still be refused if the folder cannot be made.

Today CvSaveSecurityKey::ownStep scrambles the key, works out the path from the clientID, and refuses only when that path comes back empty. Otherwise it writes straight into the cache folder. Nothing in this flow creates the folder, so before a song or notation save has made it, the write fails and the client gets code 3. The current KeysAreParkedScrambledPerClient test even pins this down: it expects the early save to fail and the folder to stay absent. The song and notation saves already make the folder, and CvSaveNotationDataFlow logs "can not create \cache folder" when it cannot. I'll call the same folder step from the key save, tagged "CvSaveSecurityKey", rather than writing a separate mkdir here. That keeps the folder's creation and its permissions in one place. Failure to make the folder joins the empty-path case and gives the same code-3 reply.

For the tests, the early-key case changes: the folder is absent at first, the save returns 0 "SUCCESS" with no EncryptionKey echoed back, and a get returns "k". The test with a folder that cannot be made gains a key save that must answer code 3 and log "[ERROR] [CvSaveSecurityKey]can not create \cache folder". The command lock must still be handed back afterwards.